On the playback page, choosing the "Network" source does almost nothing. The protocol and port become editable, but the network "Open" button is a placeholder with no effect. ">" stays disabled, and the File Information tree keeps showing the last file. The engine can already play from a network input, but the page gives no way to reach it.

What is wanted:
- "Open" listens on the chosen protocol and port, and "Close" stops listening.
- Once enough of the stream has arrived, its packet size and bitrate show in the tree, the packet-size buttons and the bitrate edits.
- ">" then plays the incoming stream.
- The bitrate edits follow the rate the engine sets during the play.
- Protocol and port are locked while the input is open or a play runs.

Today the source radio only drives `enableSourceControls`, which toggles the protocol combo and port spinner. The network "Open" is registered through `m_actions.add(ids::kNetworkOpen, …)`, and the constructor calls `m_actions.disable()`, so that button is inert. In `updateButtons`, `playable` requires the file source. `play()` returns early when `checkedId() != 0`. `showFileInformation` only knows `PlayFileModel`. So the network path ends at the radio button, even though `CPlayEngine::startNetwork` already exists and is exercised by the network play test.

I want the network input to have its own state, alongside `m_file` rather than overloaded onto it. That is a `NetworkSourceModel` member holding the protocol, port, open/examining state, and the detected packet size and bitrate. `FileInformationTree` gets a second `show` overload that renders the protocol and port as the root, then either "No valid stream detected" or the packet size and bitrate. `showFileInformation` picks the overload by source. The placeholder action becomes a real `m_networkOpen` button wired to `toggleNetworkInput`. For symmetry, the file "Open" becomes `m_fileOpen`, so `updateButtons` can disable it on the network source and enable the network one.

Examination has to be polled, because data arrives over time. A third timer, `m_networkTimer` (id 64, period taken from the model), calls `m_network.examine` with the decoder. When examination finishes, the tick:
- stops the timer;
- copies the bitrate into the file bitrate edit, raising the output edit to at least that value;
- refreshes the decoder display and shows the packet-size buttons;
- re-sends the kind to the board so word 2 carries the stream's bitrate.

`stopTimers` must also stop this timer. `startTimers` restarts it only while the model is still examining, so a page re-activation does not resume a finished examination.

Several cases need care:
- Toggling while `m_playOn` is ignored.
- Before opening, I clear the engine's null packet size.
- If `open` fails, a warning appears with the `NetworkNotOpened` start message plus the model's error text, and the button stays "Open".
- Closing stops the timer and empties the trees.
- Switching the radio goes through `sourceChanged`: network, or no file chosen, just refreshes the tree, while a file source with a path reloads the file.
- `activate` does the same, so returning to the page with the network source does not reload a file.
- In `play()`, the network branch requires `m_network.isValid()`, and the file branch keeps its open-if-empty behaviour.
- The null packet size, the forwarders' format in `tellForwardersTheFormat`, and the packet size shown after `endPlay` all take the packet size from whichever source is active, and only for DVB.
- Protocol and port are enabled only on the network source while the input is closed and nothing plays.

During a network play, the engine's rate control adjusts the device rate. Every `kFormatTicks` status ticks, if the play is on, the source is network, the kind is DVB and `status.adaptedRate > 0`, I write that rate into both bitrate edits and show them. That way the forwarders and the user see the current rate rather than the examined one. `startNetwork` fills an `engine::NetworkInput` from the model's port and from whether the protocol is RTP. When the start fails with `NetworkNotOpened`, the critical message appends `m_engine->networkError()`.

Tests should pin down several things:
- ">" stays disabled on the network source until examination yields a valid stream.
- Protocol and port lock once the input is opened.
- A failed open leaves the button reading "Open".
- After examination, the tree shows the packet size and bitrate, and the bitrate edits hold the measured rate.
- A play started from the network reaches the engine with the model's port and RTP flag.

The engine-level network play test now feeds data through a paced sender helper. A page-level test could probably reuse that helper to send a looped stream to the open port.